When a plug-in's settings page returns from drawSettingsPage with Dear ImGui's stacks still open (a table, an ID, a tree node, a font and so on), the host quietly closes them and says nothing. The author never learns of the bug. A page that leaves an ID pushed inside a table it also leaves open should still be repaired cleanly, frame after frame, without the session breaking. The host should tell the user once, in a single console line that names what was left open, innermost first. Text capture of such a page should still keep what the page logged.

Today drawPage records the depth of CurrentWindowStack, draws the page, and then calls closeWhatThePageLeftOpen. That function works window by window. For each window it calls ImGui::ErrorCheckEndWindowRecover and then pops fonts down to the size saved at Begin, and it ends child windows and plain windows until it is back at the host's depth. It returns nothing, so nobody learns what was open. There is also a fragile spot: it has to check again after recovery, because ending a table may have ended the window the table scrolls in. And the comment in inPageScope says this closing also pops the window's ID scopes down to its own, including the scope inPageScope pushed. Closing "down to the window as the page got it" is not the same as "down to where the page started".

I want two things the current design can't give me. One is a close that goes back exactly to the state just before the page ran. The other is a record of what it had to close. So I'll move the work out to a separate unit. markGuiStacks takes a mark before the call, and closeGuiStacksSince(mark) closes everything opened since then and returns the kinds it closed. The tests spell the kinds out as "table", "ID", "tree node" and so on, each named once, in the order first closed. Innermost first matters. In the live test an ID is pushed inside an open table, and the expected list is "ID, table". Closing the table before the ID it contains is the kind of ordering I don't trust the old recovery to get right. The old helpers and the note in inPageScope then go away, since the page scope's own PopID check is all that remains.

Reporting goes through an interface rather than a return value, because drawPage only holds a PluginSettingsWindow. If the page also implements RepairedPage, and GuardedSettingsPage will, it gets leftOpen(kinds) whenever the list is non-empty. The guard writes the console line once, and stays quiet if the plug-in is already faulty. A page that threw has already been reported, and that report says more, so the repair after a throw should not add a second message. I'll still call leftOpen on every frame that left something open and let the guard decide, which keeps drawPage ignorant of policy.

pageTexts has its own trap. It starts the log with LogToBuffer, draws, and then reads LogBuffer. But if the page left a window open (a popup, a combo's list, a window of its own), ending that window during the repair finishes the log and empties the buffer. The text would be lost before keepLines sees it. So drawPage takes an optional callback, beforeClosing, that runs after the page returns but before anything is closed. pageTexts uses it to copy the buffer. If logging is still enabled after closing, nothing ended it, and I re-read the buffer so that anything logged during the repair is kept too. The default callback does nothing, so the other callers stay as they are.

On edge cases: a page that leaves nothing open must produce no call at all. The guard must report only the first repaired frame, even though the page is repaired silently on every later frame. A throw must not be reported twice.

For tests, the fixture scenario should expect the exact console line with the full innermost-first list, appearing after the first draw and only once. The page capture should still yield its lines. A live-window test with the ID-in-table leak should wait for that line as the load signal, check that later frames keep drawing and taking keys, check that the line appears exactly once, and check that the session still records normally. That needs startLive to accept a different plug-in and a different line to wait for.